When one connection to a Jet file is open and another connection changes the file's table links (relinks a table to another data file, drops a link or creates one), the open connection keeps using the data files it attached when it opened. It reads stale data and can write to a data file the link no longer names. An open connection should follow the links as they stand now before each command and each transaction, so that reads and writes always reach the data file the link currently names.

Today attachLinks reads main.__kv_links once, attaches the data files and builds temp views, and nothing ever checks whether the links change later. startCommand only lets live readers take the rest of their rows, and begin goes straight to BEGIN IMMEDIATE. Re-reading the links table before every command would cost a query each time. PRAGMA main.data_version is cheaper: it changes whenever another connection commits to the file. So I keep a persistently prepared statement and remember the version last seen. Only when the version changes do I re-read the links and compare them with the set that was attached. That comparison needs an operator== on TableLink. Files without a links table skip all of this through a flag. attachLinks has to remember what it attached, so that it can also drop views for links that have since been deleted. close must finalize the new statement.

The re-check belongs in startCommand, and only at level zero, because inside a transaction the links are fixed. In begin it has to happen before BEGIN IMMEDIATE, and readersReadRest must run first because attaching again disturbs open readers. A test should open a connection, relink the table from another catalogue and check five things. The next query returns the new file's row. An update writes only the new file. A transaction started after relinking back sees the first file. A dropped link then throws, and a recreated link works again. Finally, no files stay open after Close.